The bookmark search index sorts by name only when the caller says its list is unsorted. The find box hands over the current map's list followed by the global list. Each is in name order, but the two together are not. Declaring that input sorted gives a wrong name order, and declaring it unsorted pays for a full sort on every rebuild. I want the index to always produce the correct name order with no ordering hint from callers. Building it should stay cheap when the input is already one sorted list, or two sorted lists one after the other.

Right now the constructor fills `inNameOrder_` with 0..n-1. If given `GivenOrder::SortedByName`, it returns at once and trusts that order. Otherwise it runs `std::stable_sort` with the collator comparing the decoded names. The hint is all-or-nothing. The find box's input is two name-ordered runs back to back, which fits neither case well. Trusting the hint would give a wrong order, and ignoring it means a full comparison sort. A hint a caller can get wrong is also a poor contract.

I could add a second hint for two runs, but detecting order costs the same n-1 comparisons a check would, and it needs no trust. So I'll drop `GivenOrder` and do a natural merge sort. First I scan for positions where a name is strictly less than the one before it; these mark the run boundaries. Then I merge adjacent pairs of runs with `std::inplace_merge` until one run is left. A single sorted list costs one pass. Two lists cost that pass plus one merge. Arbitrary input still ends up sorted.

Stability has to match what `stable_sort` gave. A run only breaks on a strict decrease, so equal names stay within one run. `inplace_merge` keeps elements of the first range ahead of equal ones from the second, and only adjacent runs are merged, so earlier runs stay first. With an odd number of runs, the last one is carried into the next round unchanged. For n of zero or one, the bounds come out as two entries and no merging happens. The collator and the comment about comparing names directly stay as they are.

In the header I'll remove the enum and the parameter and document the cost. Any caller that passes `SortedByName`, probably the find box, needs a look. The benchmark for a single sorted list becomes one that builds two half-lists, each in name order, and concatenates them. The test that checked a "given sorted" list kept its order goes away. In its place I'll add two name-ordered lists back to back that interleave once merged, including a pair of names differing only in case, and pin the exact merged order.